Today the renderer assumes every terminal understands xterm's control sequences. It sends screen clears, erase-to-end-of-row, ECH, column and row addressing, relative cursor moves, backspace and cursor hiding whenever that is shortest. A terminal whose description lacks some of these shows a garbled board.

The renderer should send only what the terminal is known to support, and should still keep the terminal in step with the screen model. This has to hold even when only absolute cursor placement exists, and even when the current contents of the terminal are unknown.

Where the ambiguous-width glyphs are concerned, columns must still never shift, whichever width the terminal chooses. Apostrophes after such glyphs need the same care, and so do long heavy lines.

The renderer gets a TerminalTraits with the encoding, ambiguous_width and width_measured. It picks among re-sending cells, CR, BS, relative moves and absolute moves, and it blanks runs with ECH or EL, all on the assumption that every one of these works. The platform layer is starting to carry a TerminalCaps from the terminal description. It holds the clear, erase, hide and show strings, plus flags for column and row addressing, ECH, relative moves, backspace and cursor reports. So the fix is a caps member in TerminalTraits, which stays comparable with operator==, and the renderer consults it before using anything. CR LF becomes another way to reach a column, useful when row addressing and relative moves are missing. I split cursor movement into move_bytes, horizontal and vertical so each candidate can say it is unavailable. horizontal now returns bool for that reason.

The harder case is an unmeasured ambiguous width combined with a terminal that has no erase. The old approach sent each glyph with its filler and then placed the cursor explicitly. Without ECH or EL, I can't cheaply repair a spill, so I want the bytes to land in the same columns either way. A glyph goes alone where its blank filler already shows, and that filler is sent first. blank_filler handles this, deferring work into a vector. A heavy-line run goes in chunks whose spill the next chunk overwrites, via line_run and send_line_run. After each such glyph the cursor is placed again. When the width was measured, an apostrophe following a one-column glyph can take the blank filler's column, as in "②'". advance and record_blanks keep the column picture honest.

The random-drawing test should run twice. The second pass uses bare caps and starts from a terminal filled with x so nothing about its contents is known, and both passes draw long "┣━━━" runs. Every escape it emits must end in H, and no backspace may appear. The terminal must still match the model every round. The silent two-column budget case needs covering too.